While a movie exports, the encoder threads and the thread that writes their packets compete with the render for the same cores at equal priority. On small machines this slows the whole job, because every picture waits on the render. The encoders and their writer should run behind the render and use only the cores it leaves free. The caller's own priority must stay as it was.

Today the animation encoder pool's workers, its writer thread, the delivery encoder's workers and the flattened movie writer's write-ahead thread all run at the process's normal niceness. The render and the renderer's threads form the chain that each picture waits on. When encoders take cores from that chain, throughput drops. With pictures queued, the encoders can fill whatever gaps the render leaves. So each of these threads should lower its own priority as it starts. I won't lower the priority of the whole process. I'll set the calling thread's niceness relative to the process's main-thread value from getpriority on getpid. That way a job run under nice(1) keeps its place among other programs, and a thread started by an already-lowered thread doesn't drop twice. The result is capped at 19. If getpriority fails, as errno shows, the thread is left alone.

The test runs in the caller's thread. It builds a pool for 80x60 pictures, submits one picture and drains. The write callback records the writer thread's niceness. The test checks that this value is higher than the caller's, and that the caller's own niceness is unchanged afterwards.